Three level test fixtures (missing textures, Quake 3 image names, Quake 3 shader definitions) each repeat the same setup and teardown. Each one switches to the test's folder, resets the shader state and uses the recording device. That duplication should live in one shared place so the fixtures cannot drift apart.

Today MissingLevelTextures, Quake3ImageNames and Quake3ShaderDefinitions all derive from LevelTest and carry identical SetUp and TearDown code. SetUp calls useRecordingDevice, resets engineState().shader, saves the current path in a previous_ member and changes into folder(). TearDown restores the path, using an error_code so it cannot throw, resets the shader state again and calls LevelTest::TearDown. I want one fixture beside LevelTest, LevelInItsFolder, that holds this sequence, with previous_ private to it. MissingLevelTextures then needs no overrides of its own. The other two keep a short SetUp that calls LevelInItsFolder::SetUp first and then creates their folders or writes the fixture file.

The order matters. The new fixture's SetUp must run before any relative path is used. Teardown must restore the path before LevelTest tears down, probably because folder() is removed there. The shared header will need the filesystem include. Existing tests should pass unchanged, and they check the behaviour.